On Wayland under sway, I can't check that the saver honours a picture given on the command line. The X11 full-screen run gains host switches such as `--image PATH`, which ripple that picture instead of the desktop photograph for the run. Under sway, the saver should likewise show the asked-for picture and still end on a key press. A test should pin this down.

The sway tests today only confirm that the saver ripples the background photograph in place and at scale, and that a key ends it. With `--image` now parsed into the host settings and applied for the run, nothing checks that a Wayland run actually uses that picture. I want a SwaySaver case that writes a flat green picture into a fresh temporary folder using `save_flat_picture` and `kGreenPicture`. It launches with "/s --image" and that path, waits until the screen differs from the background, then checks that most of the middle of the screenshot is near green. The test reuses `middle`, `fraction_near` and `sleep_ms` in the way the rippling test seems to.

Some details matter here. Under sway the saver probably runs as a different user or sandbox from the test. So I chmod the folder to 0755 and the file to 0644 rather than trusting the umask, which needs sys/stat.h. The picture file needs `picture_files.h`. The wait for a change only shows that something was drawn. That is why I sleep and then measure the fraction of green, requiring more than half, instead of asserting right after the first change. Escape must still exit with status 0, and the temporary folder is removed at the end, ignoring errors.